A script window's test run still reads its settings from process-wide runner switches and the global program folder. These are the DRC limit, debug mode, save-on-fail, the log folder and the test-times switch. Tests that flip debug mode have to mutate and restore global state, and test processes running side by side can collide over shared log files. Each run should take its settings from the window's host and the run itself. Tests should then be able to set them per window without touching globals.

Today the frmTests constructor reads runnerSwitches().logSwitches.blnGenTestTimes for its menu check. createRunLogs writes to programFolder(), and the created-geometries list checks runnerSwitches().blnDebugOn. The window tests mirror this. They set runnerSwitches().logSwitches.blnGenTestTimes and toggle runnerSwitches().blnDebugOn around addGeometry, which leaks global state between tests and ties logs to one shared folder. I am moving the reads behind the host. It supplies a run settings value carrying the DRC limit, debug flag, save-on-fail and log folder, plus the log switches. runTests copies that value, adds the window's clearDRCOnRun menu state, hands it to the driver, and the driver passes it to createRunLogs. The debug list then asks the current window's connection for its run settings, so it drops geometries when no window is current.

In this fixture, the fake host gets its log folder set to the temp home path, so run logs stay per test. The log switch is set on host.switches. Instead of flipping the global debug flag, the test gives the window's connection debug-on settings, as a debug run would have left them. No reset is needed afterwards. The test should still pin down that RunScript starts from row 1 and empties the debug list.